The benchmark program times the in-process logons on request (`--logons`), so a profiler can watch them alone. The PL/SQL INSERT loop can only be measured as part of the full run, and that is where the work on INSERTs without a savepoint has to prove itself. Add a `--loop` mode that times only the PL/SQL loop of INSERTs in this process, in a form a profiler can attach to.

Today main checks for `--logons`. In that mode it runs LogonSelect repeatedly, keeps the best time over 10 * kRepeats rounds, prints the time per logon, removes the throw-away data root, and exits. Everything else runs the whole benchmark, so a profile of the loop also picks up the submits and the logons. The session side is gaining a path that lets an INSERT writing its target table alone skip the savepoint. To profile that path I need a mode that does nothing but run the PL/SQL loop. I copy the shape of `--logons` for it and stay away from adding flags to the main run.

The `--loop` mode logs on as scott/tiger@DEMO through olog and fails through BenchOciDie if that does not work. It creates BENCH_ROWS with a NUMBER primary key, then calls InsertLoopBlock 10 * kRepeats times, keeping the minimum. Each round starts at 1 + r * kLoopRows so that the IDs never collide with earlier rounds, because the table keeps growing. After the rounds it logs off, prints the best time in milliseconds for kLoopRows INSERTs, removes the root and returns 0. The header comment also needs a line for the new mode. To check it, I run the mode and confirm it finishes without primary-key errors across all rounds and leaves no data root behind.